In a folder that several users share, a safe write (material database, project file, settings) can replace a file that the writer has no right to write. If the folder's group may write the folder, any member can save over a colleague's 0644 file. A file's access-control list is also lost when the file is replaced, so people it granted access to lose it. Saving should keep the list along with group, owner and mode. It should refuse, with the usual "schreibgeschützt" message, any file the writer may not write by its own rights. Root should still be able to write any file that some mode bit lets be written.

A safe write goes through a temporary file that is then renamed over the target. The helper that makes the temporary file takes the old file's stat. It hands on the group, and the owner when root is saving, before it sets the mode. Nothing carries over the extended attribute "system.posix_acl_access", so a replaced file comes back without its list. On the refusal side, the only rule the existing test pins down is that a file whose mode lets nobody write it is never replaced, even by root. A rename needs only the right to write the folder, so that rule is not enough.

For the list, the helper should take a small record holding the old file's stat and its raw list. Reading it uses getxattr: first ask for the length, then read, and retry on ERANGE if the list changed in between. ENODATA and ENOTSUP count as "no list". The list is set on the temporary file after the ownership change and the mode, because chmod and the list interact.

For refusal, the file's own rights for this writer must decide. The owner bits apply if the writer owns the file. Otherwise the group bits apply if the writer is in its group, and otherwise the others bits. Only the first class that applies counts, so 0646 with the writer in the group is a refusal even though others could write. The list can grant or withhold write beyond the bits. Letting the kernel answer (access-style, with the effective ids) handles the list correctly. For root it probably answers yes to everything, though, so root needs the extra rule that some mode bit allows writing. That keeps 0444 refused for root while a colleague's 0644 stays writable for root.

Edge cases follow from that. A non-root writer who replaces a file becomes its owner, since the helper hands on the old owner only when root is saving; the group still carries over because the writer is a member. Mode and list must survive unchanged. A refused file keeps its inode, its content and no leftover temporary files. Some file systems keep no lists. The tests should then drop those checks and report a skip with the errno text, rather than fail.

For testing I need another user, which means root and a child process. A shared helper header should find "nobody", pick a group id no group bears, and run a step in a forked child after setgroups, setresgid and setresuid. It hands the result back over a pipe as text, because a failed expectation in the child would be lost. The new test, ErsetztNurWasDerSchreiberSchreibenDarf, covers seven cases:
- a colleague's 0644 file: refused
- 0664: replaced, since the group may write
- 0646: refused
- the writer's own 0644 file: replaced
- 0644 saved by root: replaced
- 0666 with a list giving the writer read only: refused
- 0640 with a list giving the writer write: replaced

Each case checks content, inode, owner, group, mode and list. The expected message depends on the dialog language, so the test sets it first. The lists are built by hand in the system's binary form: version 2, then tag, rights and id per entry.

The existing group test also sets a list with a named user and group, and checks it is unchanged after saving. The project-file command test should gain the colleague's 0644 case in a shared folder. Save should then report the file as write-protected, as it does for 0444, and ask for another name.